The sample pool keeps at most four spare buffers. A reader judging a jump holds several more samples than it reads at once, so the buffers it needs get freed and reallocated over and over. The pool should keep more spare buffers, bounded by their total size rather than by count alone, so large frames cannot pin much memory.

Today `give` keeps a returned sample only while `free_` holds fewer than `kMaxFree` entries, which is four, and `take` pops from the back of `free_`. Raising the count alone would let a handful of huge frames, like the 16400-wide test clip, stay resident indefinitely. So I bound the pool by bytes as well. A running `freeBytes_` adds `capacity_` when `give` keeps a sample and subtracts it when `take` pops one; both updates happen under `lock_`. Then `kMaxFree` can rise to 16, and `kMaxFreeBytes` caps the total at 16 MiB.

One edge case matters. A single very large sample can exceed the byte cap alone. To keep the old behaviour for small counts, anything below `kMinFree`, which is four, is always kept whatever its size. The comment that `free_` never grows past its reserved size needs checking, because the reserve in the constructor probably has to match the new `kMaxFree`. A test should show that large buffers stop being kept once the byte cap is reached, and that at least four are always kept.